The program's shared state is a flat set of globals: setting words, statistics and the worker's per-item values all live side by side. Nothing shows which values belong to the program, which to one queue line, and which to one extension group, and resetting them means a long hand-kept list. We want that state grouped by lifetime, so a fresh item or group starts from written-once defaults. The end-to-end folder-packing test must move to the new layout and keep checking the same behaviour: the assembled archive, the solid-pass count, leftover trial files and a byte-exact extraction.

This test builds a small source folder under the extract directory, with text files, an executable, a DLL, a bitmap, an empty file, hidden entries and empty folders. It writes the lz2 and lzma group lists and marks both methods as won. Then it runs the additional tests, appends the two group parts, appends the rest through the master list, and runs the final solid tests. Every step reads or writes free globals: TrialArchive, ArcExe, AbsExtractDir, MasterListFile, MethodListFile, MethodWonFlag, SourceSize, GroupCount, RepPrefix, the delta switches, the best word sizes, LzmaMatchCycles and LzmaDict. The helper AppendPart in the anonymous namespace reads ArcExe and TrialArchive the same way.

The shared header is turning those globals into structs with one object per lifetime. Setting words go behind Words(), statistics behind Session(), and the run, item and group state behind ThisRun(), ThisItem() and ThisGroup(). The worker's entry installs these for the length of a run. Once the header changes, none of the names this test uses exist any more, so the test has to follow.

I will give each name the accessor its lifetime implies. LzmaDict is a setting word that "Start!" fills, so it becomes Words().lzmaDict. Everything else the test touches is per queue line: the archive and executable paths, the list files, the won flags, the source size, the group count, the rep prefix, the delta switches, the best word sizes and the match cycles. Those become ThisItem() members with lower-camel names. The fixture file does the same split, and it puts extTrialArchive and groupIndex under ThisGroup(), so I will stay consistent with it. I could bind a local reference to ThisItem() at the top of the test to shorten the lines. But the other test files spell the accessor out each time, and a reference taken before the fixture installs the state would be a trap. Repeating the call keeps each use honest. Compatibility macros or aliases for the old names would hide the new ownership, which is the whole point of the change, so I will not add them.

The main thing to watch is that ThisItem() only works while item state is installed. The test body, and AppendPart with it, must run after the fixture has set things up, and the fixture's setup now writes through ThisItem() as well. That probably means the installing scope is in place by then, but I still need to check where it is opened and that it outlives the whole test method, including the extraction checks at the end. The test also sets ThisItem().lzmaMatchCycles to "mc0" right before TuneLzmaGroup(1), and that write has to land in the same object that the tuning routine reads.

No behaviour should change. The argument lists passed to the archiver, the listing of the trial archive and the order of the appends all stay as they are. The final append keeps the method string with rep:64mb and the -mt2 switch. Some lines grow past the usual width, and I may rewrap them, but their content stays the same.

The test already pins down what matters, so its assertions stay as they are. It expects solidRuns to be 4. The kept archive must be no larger than the assembled one and must hold the folder. Only the trial archive may be left among the T.arc* files. Extraction must reproduce the file list, both empty folders, and every file byte for byte. If all of this still passes on the restructured state, the move kept the worker's item state intact across the additional and final solid passes.